In the "Voice for Quoted Texts" dialog, the voice list names each voice the way the main window's voice box does, not by the voice's own name. The dialog is also too narrow, so long voice names such as "Portuguese Brazil Male" get cut off in the combo box. The dialog should list each voice under its own name and be wide enough to show the longest installed name in full. The user should also be able to step through the voices with the arrow keys and hear each choice spoken as a preview.

Right now Form_Load fills ComboVoci from owner_.voiceBoxEntry(i), so the quoted-text list copies the main window's voice box labels. I want it to use GetVoiceName(i), the voice's own name. The combo is 2175 twips wide inside a dialog 4815 twips wide, and that is too narrow for the longest eSpeak name. I'll widen the dialog by 1200 twips to 6015. The enable checkbox, the two voice frames and the combo each grow by the same 1200. The Speed and Pitch knobs and the OK/Cancel buttons move right by 1200 so the relative layout stays the same. The dialog height doesn't change.

The existing test in this file expects the dialog's entries to equal voiceBoxTexts(). That expectation has to flip. The entries should equal the list of GetVoiceName over all voices, and they should differ from voiceBoxTexts() so the test really tells the two apart. For width, the test builds a plain QComboBox with the dialog combo's font and the item "Portuguese Brazil Male". It then checks that ComboVoci's widget is at least as wide as that box's sizeHint. Matching the font matters, or the comparison means nothing.

The preview part currently calls setListIndex(2) directly, which never exercises the keyboard. Instead I'll start at index 1, finish any pending speech, and clear the fake engine transcript. Then I show the dialog, make it the active window, and wait up to 30 seconds for it to become active. With focus on the combo I send Key_Down and check the index is now 2. After that, exactly one engine call should be transcribed. The new includes for QApplication, QComboBox and QTest cover these calls.